Tests that make HTTP requests to their own local servers pick up whatever proxy and CA settings the developer's or CI machine has in its environment. Requests can go through a proxy or trust the wrong certificates, so results depend on the machine. Tests need a simple, shared way to ignore those settings.

This support header offers a helper that sets a single variable for the process, and on Windows an empty value removes the variable. That is the only piece on hand. Any test that wants a clean network environment has to list every proxy and CA variable by itself, and a test that misses one, such as lowercase `no_proxy` or `CURL_CA_BUNDLE`, still leaks the host's configuration. I want one description of "the test network environment" that tests and child-process launchers can share. So I'm adding a map from variable name to an optional value, where nullopt means remove and an empty string means set-empty. I'm using a map rather than calling the setter directly because the same changes probably need to apply both to this process and to spawned children, and a map can be merged or inspected.

The function removes the upper- and lowercase proxy variables, `SSL_CERT_DIR` and `CURL_CA_BUNDLE`. It sets `SSL_CERT_FILE` to the given CA file, or removes it when no file is given so the system's own roots apply. The Windows empty-value rule means nothing here relies on setting a variable empty. Callers that apply these changes still need a look. A test should check that every listed variable maps to nullopt, and that `SSL_CERT_FILE` is the file path when a file is given and nullopt when it is not.